Booking a result report blocks the request thread until the report's batch is committed. The group commit lets many reports share one flush to disk. But every request still holds a thread while it waits, so under load the request threads sit idle instead of serving other requests. I want booking to queue the report and return at once, with the outcome handed back when the batch commits. The outcome is either the report's result, the booking error, or the commit error. A report sent while the service is stopping should get its error straight away rather than through an exception.

Today `ResultBatcher::book` takes the lane mutex and throws if the lane is stopping. Otherwise it pushes the report together with a fresh `std::promise`, notifies the committer and blocks on `future.get()`. `commit` fills each promise with the outcome, or with the exception when the whole batch fails. Nothing is acknowledged before the commit, which is right. The cost is that every caller thread is parked for the length of the flush, and that is what I want to get rid of.

I will replace the promise with a completion callback, `Done`, that takes an `Outcome` variant. `Outcome` already exists privately, so it becomes public. The promise/future pair could be kept and the future handed back to the caller, but then something still has to wait on it, which only moves the problem. A callback lets the HTTP layer answer the request from the committer's thread. The price is that `done` runs on the committer and must be quick and must not throw, and the header comment has to say so. In the stopping case I move `done` into the queue only when the lane is running. Otherwise I call it with a runtime_error after releasing the lock, so no caller code ever runs under the lane mutex. The notify also happens only for queued reports.

In `commitLoop`, the old for-loop assigned `batch = take(lane)`. That kept the previous batch, with its callbacks and whatever they capture, alive while `take` waited for the next reports. I will scope the batch inside the loop body so it is destroyed before the next wait.

`GameRequests::result` changes to take a `ReplyDone`. It parses first and answers a bad request immediately. It then books with a lambda that turns the outcome into a reply through a new `resultReply`, which logs failures with their text. Whatever calls `GameRequests::result` in the server probably has to learn to send a reply later, possibly from another thread, and that still needs a look.

Tests should pin down that each `done` is called exactly once, and only after its batch commits. On a commit failure every report in the batch should get the error. During stopping, `done` should receive the error synchronously. A finished batch's captures should be released before the committer waits again.